When a form's window is moved, or comes back from being maximised, the form's Left and Top can be left stale, and the window can snap back to the old place. The form should always show where its window really is and what frames it.

Today moveEvent calls reportFrame first and only then, if x() or y() differ from px(form->Left()) and px(form->Top()), calls dispatchMoved. A frame report can size the window, and sizing puts it where the form says it is. So the window is pushed back to the form's old Left and Top before the form hears of the move. resizeEvent only calls dispatchResize and never checks position. A window coming back from maximised may be moved before the window manager frames it again, so that place is probably missed.

I'll put the place check and the frame report into one private helper, declared in the header, with the order reversed: dispatchMoved first, reportFrame after. Both moveEvent and resizeEvent call it. The resize path calls it after its own dispatchResize. Both keep the placing_ and null-form guard, so our own placement does not echo back. A test should move a window and check Left and Top. It should also restore a maximised window and check that Left and Top match the window, and that the window does not jump back.